When the library hands vyn0's name servers to resolvconf and the process is then killed while connected, the record stays with resolvconf. Nothing ever withdraws it, so /etc/resolv.conf keeps naming the dead link's servers after restarts, and name lookups on the host go to servers that cannot be reached. The next library start should notice that a run died with its record still registered and withdraw it exactly once. It must not do this while another program holds the card, because that program's record may still be live.

At present the resolvconf path hands the servers over with "resolvconf -a vyn0" on connect and withdraws them with "resolvconf -d vyn0" on disconnect. The start-up repair in RepairLeftBehind calls, for DNS, only RestoreDnsLeftBehind, which covers the path where the library rewrites resolv.conf itself and keeps a backup file. A crash between -a and -d leaves nothing on disk that says a record is registered, so the next start has no way to know one needs withdrawing. Running -d unconditionally at every start would touch resolvconf even when nothing is there, and it would also remove a record that may belong to a live run.

I plan to keep a mark file, run/wayfarerlink-vyn0.resolvconf, under /run. It is written before the record goes to resolvconf and deleted once -d succeeds. /run is cleared on reboot, which fits: after a reboot resolvconf's state is gone too. A new WithdrawDnsLeftBehind, called from RepairLeftBehind next to RestoreDnsLeftBehind, withdraws the record when the mark exists and then removes the mark. If -d fails, it only logs and leaves the mark, so the next start tries again. RepairLeftBehind probably runs only when MayRepairAtStart grants the card hold, which should give the rule about another program holding the card for free. That still needs a check.

In the connection test I want to pin down several things. First, a normal connect creates the mark and a disconnect removes it. Second, with a planted mark and another KtNodeHold holding dev/ttyHS0, KtInitialize logs no host command and leaves the mark in place. Third, a plain start then logs exactly one "resolvconf -d vyn0" and removes the mark. Fourth, KtInitDevice afterwards adds no second withdraw. The test needs the card_hold header for KtNodeHold.

A system-level test is also worth adding. It registers a fake record with the real resolvconf, plants the mark, and checks that after KtInitialize /etc/resolv.conf matches what it was before the planted record. The header comment should also explain the mark so the mechanism is documented next to the resolvconf path.